Every qDebug line the program writes goes to the terminal, so in normal use the terminal fills with debug chatter. The warnings and errors that matter get buried, and when a run goes wrong there is no lasting record of the debug trail. Debug lines should go to a debug log file in the work folder's log folder, each with the function and source file that wrote it. The terminal should keep warnings and errors. Setting VELMORA_DEBUG_TERMINAL to 1 should also put debug lines on the terminal, and 0 should keep them file-only. With the variable unset, debug builds should show them on the terminal and release builds should not.

Today debug output only reaches the terminal. The process test relies on this. startAndExit builds a Program with only the keys path and later looks for the work folder's removal line in what the program printed. Once debug lines move to a file and a release build stops echoing them, that test would lose the line it depends on. So the first thing I do is start that Program with VELMORA_DEBUG_TERMINAL set to 1, with a comment saying it needs the terminal copy whatever the build. The entry point will install the new output handler right after the data folder check, so the rest of the startup's debug lines go through it.

I want a new data-driven test, debugLinesGoToTheLogFile. It has three rows: the variable set to "0" expects no terminal copy, "1" expects one, and an empty value means unset. For the unset row I can't hardcode the answer. I read QT_NO_DEBUG in the test itself and name the row after it, on the assumption that the program is built the same way as the test. That is probably true in this build setup, and I note it in a comment rather than pretend otherwise.

The test body starts the program, waits for it to come up, sends SIGTERM, and expects a clean exit. It then reads log/Debug.log from the work folder. I pick out lines containing " [DEBUG] " and take the message text between that marker and the first tab. I expect the location to follow the tab, so I cut it off there. I require at least two debug lines so an almost empty log can't pass. I also need one concrete line with its location, and the removal line written from winMain::~winMain is a good anchor. The regular expression checks for "删除临时文件夹", then a tab, then a parenthesised location naming winMain::~winMain and winmain.cpp with a line number. That fixes both the tab separator and the function-plus-file format. I add the QRegularExpression include for this.

For the terminal side, I could check only the removal line. Checking every debug text found in the file is stronger: it catches a handler that leaks some lines and not others. Each text must appear in the program's standard error exactly when the row expects it. One edge case is that an empty or whitespace-only message is trivially contained in any string, so I skip texts that are blank after trimming. Otherwise the "not shown" rows would fail for no real reason. I match on the message text alone, not the whole log line, because the terminal copy probably lacks the file's prefix and location.

On failure, the log or the offending text goes into QVERIFY2 so the message shows what actually went wrong. The timeout to start stays generous, matching the other process tests.